Subject names and phrases come straight from files, and nothing limits how long they are. A name of a megabyte becomes a tree node and a progress line of that length, which breaks the layout and slows the window. They should be shown cut to a sane length, and the file should keep the full name.

Right now SubjectTree::addNode puts the text into the item unchanged. reportProgress also passes its argument straight to MessageWindow::setStatusText, and it passes the same argument on to whatever logs the progress. So a subject name of any size ends up in the tree and in the status. I want a cut at display time only, using the shared helper that the activity windows and the message boxes also use: ShownText::cut with NameLimit. Cutting in the loaders would also change the stored name, and the file must keep the whole name. For clarity I rename the parameter of reportProgress to name and derive a local title from it; the header declaration follows, though C++ does not require the names to match.

A test should write a virtual file whose single subject has a name of 1 << 20 characters and then build the tree. The node text should be the first 200 characters plus an ellipsis. The logged progress line should stay short. Reading the file back should still give the full name.